The test host cannot answer Excel's "running on a compute cluster" request: it returns an invalid-function code. The framework now asks this question for cluster-safe worksheet functions, so the test host must answer it. Tests also need to choose whether the answer is yes or no.

The test Host answers a fixed set of callbacks in Answer: xlFree, xlCoerce, xlAbort, xlGetHwnd and the others. Anything else gets xlretInvXlfn. The framework is gaining a cluster-safe call frame. That frame asks Excel once, through XlfExcel::RunningOnCluster, whether the call runs on a cluster, and it treats any failure as "no". Against today's host that request always fails, so the on-cluster path, which skips the wizard check and Esc polling, can never be exercised.

I'll add a runningOnCluster_ flag to Host. Reset clears it to false, a setter like SetAbortPending changes it, and Answer handles xlRunningOnCluster by returning Value::Bool with xlretSuccess. A plain Bool is enough because it carries no allocated block, so nothing has to be freed. The header also needs the member, the setter and a doc comment, and the constant 0x4012 has to exist in the shared enum.

Tests should cover two things. First, the default answer is FALSE after Reset. Second, once the flag is set, a cluster-safe function makes no xlAbort or wizard callbacks, which the recorded request list can show.